The caption-fit test checks every caption of the main window, the limits dialog and the chart window against the room its widget gives it, but only in the original texts. The program is gaining a choice of language: the original texts, Dutch and English. A translated caption can be longer than the original and get clipped, and nothing would catch that. The same checks should run for each of the three languages, in the program's own font. The one case that shows the desktop font clips should stay as it is.

Today the data function builds a fixed set of rows. There are four main-window states, the limits dialog, and the chart window with either the net-worth or the cash-flow title. Each row carries a minimum count of measured captions and a flag for the program's own font. A last row uses DejaVu Sans 9 to prove the check can fail. Everything runs in whatever language the application happens to have, which in practice means the original Dutch literals. The chart case even passes the titles as plain QStringLiteral, so it would never see a translated title.

I want every fit row repeated per language, so I add a Language column. I loop over a small table of language and name suffix and build each row name from the base name plus that suffix. Original gets an empty suffix, so those row names stay as they are; the others get ", nl" and ", en". Language is an enum class and has to travel through QTest data, so it needs Q_DECLARE_METATYPE. The desktop-font row stays a single Original row. Its only job is to show the measurement can detect clipping, and tripling it adds nothing. I keep the minimum counts the same for every language. The number of captions measured should not depend on the language, only their widths.

In the test body I fetch the language and call InstallLanguage on qApp before building any window, and I wrap that call in QVERIFY. A missing or broken translation file then fails loudly instead of quietly testing the original texts three times. The window has to be built after the install so its retranslated captions are the ones measured. For the chart, SetGraphTitle now gets QCoreApplication::translate with the "ChartData" context. That matches the context the chart-building code now uses for "Maandelijkse Cashflow" and "Netto vermogen", so the test measures the title a user would actually see.

Cleanup matters because rows share one application. After measuring, I restore the previous font and reinstall Language::Original before the QVERIFY2 checks run. That way a row that fails the fit checks cannot leave a translator installed and skew the rows after it. The install at the start of each row is already asserted, so the reset at the end needs no check. I assume InstallLanguage with Original removes any installed translators; that still needs a look in the language code. Likewise, if ActiveLanguage is what the manual path consults, the reset also keeps it consistent for other tests in the same run.

What the test should pin down: for each window state in each of the three languages, at least the stated number of captions is measured, and none is clipped in the program's font. The desktop-font row must still report clipping, which shows the measurement itself works. Because the ", nl" rows are expected to pass, the header comment now says the check covers the original texts and both translations.